Several source and test files are not laid out the way the project's formatter lays them out: calls, initializer lists and trailing comments are wrapped by hand. I want the whole tree to match the formatter's output, so format checks stay quiet and later changes carry no unrelated layout noise.

In this test, the `EXPECT_THROW` that checks that copying from a missing package file fails is wrapped by hand. The arguments to `CopyEncryptedFile` are aligned under the opening parenthesis and spread over two lines. The formatter would instead break straight after `EXPECT_THROW(`, put the whole `CopyEncryptedFile(SystemFileSystem(), *folder_, test::PathText(temp_ / "missing"), "out")` call on one indented line because it fits, and put `std::system_error` on its own line. I don't hand-tune this into some other shape. Whatever I choose, the formatter has to reproduce it on the next run, or it will keep rewriting the file.

This is layout only. The call, its arguments and the expected exception stay exactly the same, and so do the neighbouring assertions about the "dir" and "no/such/folder" targets. The same reflow touches other files: a console window override, `MemoryFolder`'s constructor, the `UpdateOutcome` comments, `UnsafeNameReason` and the update tests' initializer lists. No test needs to change. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.